The stratum bookkeeping for design-based standard errors is written out more than once. It counts units per stratum and rejects any stratum that holds a single sampling unit. The free design-covariance routine has it inline, and the observed-information class's own design covariance repeats it. Because the copies are separate, they can drift apart in what they accept or in the wording of the error. I want one shared place that counts units per stratum and raises the single-unit error, usable by both callers. The results and the error message must not change.

Today DesignCovariance builds the PSU totals first. It then finds the number of strata as one more than the largest code in design.psu_stratum, and counts units per stratum in the same loop that sums the stratum means. Afterwards it throws std::invalid_argument if any stratum has exactly one unit, and it divides a mean only where the count is positive, so an empty stratum from an unused code contributes nothing. ObservedInformation::CalcDesignCovariance starts with the same max-code computation and count vector. That duplication is the problem.

I'll pull the counting and the check into a free function, UnitsPerStratum, declared in the design-covariance header next to SamplingDesign, so the other caller can include it. It returns the count vector and throws the same message, with the 1-based stratum number, before the stratum means are accumulated. I keep it as a plain function over SamplingDesign rather than folding it into DesignCovariance behind a flag, because the information class computes its own totals and only needs the counts. A consequence is that the single-unit error now comes before the means are accumulated rather than after. The message is unchanged, and no caller should see a different outcome. In DesignCovariance the mean loop now only sums, and the division still skips zero counts. The comment about empty strata moves to the header. CalcDesignCovariance should drop its copy and call the helper; that still needs a careful look to make sure its indexing matches.

Tests should pin down three things. Counts are correct when a code is skipped, giving a zero entry. A single-unit stratum raises the error naming stratum h + 1. Both covariance paths give bit-identical results to before on a valid design.